On the terminal's main window the controls are laid out but most of them do nothing. When the window is first activated, the work kind stored in the settings is read and then only kept; it is never chosen. The quantity box is a plain text field that accepts any text. The exit button closes the window directly. The lock file written for the working copy is never cleaned up. I want the operator's whole road to work: choosing the work kind, the operation, the target, lookup, booking and totals. The quantity box should accept only numbers and confirm on Enter.

Today the form builds its widgets and menus, and that is all it does. Form_Activate reads the stored work kind from the settings and parks it in a dynamic property named "storedWorkKind". A comment says that choosing it waits for the operating modes. Text2 is a QLineEdit that starts at "0" and is right-aligned, but it takes any text. Command2 is built hidden and is meant to appear only while the box holds a number other than 0, yet nothing shows or hides it. Command1[1] is connected straight to QWidget::close.

I want the road's handlers to live in their own source file so this file does not grow further. That file gets one wiring function, wireRoad, and the constructor calls it after buildControls and buildMenus, because every widget must exist before it is connected. Text2 becomes an entry::NumberBox. That widget sets its own alignment and starting text, so the explicit setAlignment call here goes away. It refuses text that is not a number and emits enterPressed and valueChanged. The wiring uses valueChanged to toggle Command2. I keep the exit button's close connection out of here. The wiring sends Command1[1] through Command1_Click like Command1[0], so a direct close would run alongside it and skip whatever that handler has to do first.

Form_Activate now applies the stored kind through SbCr_Click, inside guarded like the other steps. A stored value of 1 selects index 1. Every other value, including a garbage or missing setting that converts to 0, falls back to 0, the warehouse kind. Form_Unload removes m_ownLock after the data controls close, but only when it is non-empty. A session that never took the working copy must not try to delete a lock it does not own.

The header needs the new handler declarations, the NumberBox forward declaration, the eventFilter override and the members these use. A test should pin down four things. Activation with a stored kind of 1, 0 or a junk value lands on the right work kind. Typing a non-zero quantity shows Command2, and returning it to 0 hides it. Enter in Text2 runs Command2_Click. Unload deletes exactly the lock file we wrote and nothing when we wrote none.